When virtual keys are built in, `-L` only lists the keys named in KEYMOSS_VIRTUAL_KEYS if they are separated by bare commas. A list written as "a, b", separated by spaces, or spread over lines with leading or trailing padding silently drops entries. Users naturally write such lists that way. Whitespace and commas, in any mix, should separate entries. The help output should say so.

Today `attached_devices` splits the variable only at ','. Each piece is taken verbatim as a path, so any space, tab or newline stays inside it. An entry like " udp:127.0.0.1:PORT" then probably fails `keymoss_is_udp_path` or the open, and the key simply goes missing from the list. Rather than trimming each comma-separated piece, I'll treat a run of any mix of commas and the whitespace characters as one separator. I'll walk the string with find_first_not_of and find_first_of over that set. Leading, trailing and repeated separators then yield no empty paths at all. When no separator follows the last token, find_first_of returns npos, so I clamp the end with std::min against rest.size(). I need <algorithm> and <string_view>.

The help text should state the accepted format under the same KEYMOSS_VIRTUAL_KEY guard. The existing listing test should become data-driven. It needs rows with a plain comma, a space, a comma plus space, and tab/line-feed separators with padding before and after. Each row must list only the answering key.